The kernel emulation lets a driver ask for the system address of an MDL whose pages are not locked, and it quietly returns null. The real kernel would map whatever the page array holds. A driver making this mistake should stop the system with a verifier violation, so tests catch it.

Today MmGetSystemAddressForMdlSafe counts down any injected mapping failures. After that it returns MappedSystemVa only if MDL_PAGES_LOCKED is set, and null otherwise. That makes asking for an unlocked MDL's address look like an ordinary resource failure, and a driver that handles a null return correctly would never learn it had a real bug. The emulation should treat the call as the misuse it is. Before any failure injection, I check MdlFlags for MDL_PAGES_LOCKED or MDL_SOURCE_IS_NONPAGED_POOL. Nonpaged-pool MDLs have resident frames too, so they must not trip it. If neither flag is set, I raise Violation with kDriverVerifierDetectedViolation and pass the MDL as a parameter. Once that check has passed, the return can be MappedSystemVa without any condition. While I'm here, I add IRQL checks at DISPATCH_LEVEL to this function, MmUnlockPages and IoFreeMdl.

The test in KernelUserObjectsTest that expected null after the unlock now has to expect a bug check with that code, caught through ExpectBugCheck, and then free the MDL. Injected mapping failures should still return null for locked MDLs. The pin test that uses FailSystemAddressMappings probably covers that path.